The chart window takes its language from the program-wide English flag and suggests picture paths from the global program folder. It should instead follow the same run settings the main window and options dialog work from. That way it agrees with them and no longer depends on hidden global state.

Today TChartWnd's constructor takes only its owner. Its texts come from a file-local Tr helper that reads the global UseEnglish. SaveBtnClick builds the suggested file name from the global ProgramFolder. The main window and the options dialog are moving to a RunSettings object: webset, sys and UseEnglish give way to Settings.Web, Settings.Entrant and Settings.UseEnglish. The chart window is one of the last readers of the globals. I'll give the constructor a const RunSettings& and keep it as a member. I'll turn Tr into a const member that asks Settings.English(). The save suggestion will use Settings.ProgramFolder.

It is a const reference because the window only reads the settings, unlike TOptDlgBox, which edits them. The reference has to outlive the window. The main window owns both, so that probably holds. I still need to check it. The header comment should now say the language and folder come from the settings. KVGClick must pass Settings. A test should check that the titles follow the settings' language and that the suggested path begins with the settings' program folder.